Garbage collection keeps a separate record of references for every source section, with two small vectors each, and hands out a raw pointer into that per-object table. This costs many tiny allocations on large links. The pointer also goes stale once a section index beyond the object's section count is recorded, for example when unwind references arrive after the relocations. I want references stored compactly per object, safe to record in several separate runs and for high section indexes, with the same reachability results.

Today `gc_process_relocs` asks `gc->references_of(source)` for a `Section_gc::References*` and uses that pointer both as the handle and as the flag for whether collection is on. The pointer addresses `references[source.shndx]` inside the object's section table. Each `References` owns its own `sections` and `groups` vectors. Its own comment says it stays valid only while no larger index is recorded. Recording a high index such as 1000 in between can therefore invalidate a pointer that is still held. And every section that refers to anything pays for its own vector allocations.

I plan to make `References` a small value handle: a pointer to the object's tables plus the source index. Each object then keeps one flat list of (source, target) edges and one of (source, group) edges. Nothing points into a growable per-section array, so interleaved runs and sparse indexes are harmless. The dedup check now compares the last edge's source as well as its target, so a repeat is only dropped within the same source. Because the handle is no longer nullable, the caller has to test `gc != nullptr` instead of the pointer, and it builds a dummy handle when collection is off. The reloc count is a good hint for the number of edges, so I reserve that much up front, growing geometrically so that many small reserves do not each reallocate. The closure walk over these lists also has to change, and the existing test's `->add_group` becomes `.add_group`.

A test should interleave references from sections 3, 1000 and 4 of one object, attach a group to 1000, and mark from root 3. It should check that exactly the reachable six sections are kept, and that an unreferenced source (2) and its target stay out.